When a bill window does long work, such as pasting hundreds of grid rows or saving a large bill, the browser has no way to find out how far it has got and can only wait. The window should record, while it works, what it is doing and how many steps of how many are finished, so the browser can ask during the operation. Quick operations such as a single cell edit should report nothing, and no stale report should carry over from an earlier operation.

The bill window handles operations like paste and the save tool synchronously, and nothing exposes their progress. The window needs a progress accessor that returns null when nothing has been told, and an object with "what", "done" and "total" once long work reports itself. The paste loop should report under the label 粘贴 with total equal to the number of rows pasted. Saving should report under 保存单据 and count the bill's rows. That means the save path has to count rows too, and the count has to match the 300 pasted rows, which probably means data rows only and not the blank trailing row. The report must be readable from another thread while the operation runs, so I will guard it with a lock and not keep a plain member that the request thread writes while another reads. It must also be cleared at the start of every operation, or a later edit would show the save's final counts.

The test should open a purchase bill, set a supplier, and check that progress is null before anything long happens. Then it pastes 300 rows and expects exactly what 粘贴 with done 300 of total 300. It saves and expects 保存单据 with 300 of 300 and a positive bill id. A following single cell edit must bring progress back to null. It should also check that the journal count stays zero, so progress reporting writes no journal entries.